The native commit walks, which count a branch's commits, find merge bases, list history and collect remote commits, only accept 40-digit SHA-1 ids. In a repository that uses SHA-256 object ids, every head therefore falls back to the slower library path. Ids should be read in the repository's own hash format, so that SHA-256 repositories get the native walk as well.

Today count_plan turns the head and the base's head into ObjectIds through core::hex_object_id. That helper takes bytes only when they are exactly 40 lowercase hex digits, so a 64-digit SHA-256 id gives nullopt and count_by_walking falls through to the library walk. The shared helper now takes a store::HashFormat, and a place that knows the format is the walk road, which exposes its `format`. So I have to change the order. At present the plan is built before the road is fetched. Instead I fetch the road first, then build the plan with `road->format`, then walk. If there is no road or no plan, the code drops to the library path exactly as it does now. The merge-base, listing and remote-commit paths get the same change in their own places.

Edge cases: a SHA-1 repo must still reject 64-digit text, and a SHA-256 repo must reject 40-digit text. Uppercase or non-bytes input still goes to the library. A base whose head cannot be parsed makes the whole plan nullopt, as it does now. Tests should run the count on a SHA-256 repository and check that it matches the library's result. They should also check that a SHA-1 repository keeps its current counts, and that a mismatched head length falls back without error.